The program always speaks the desktop's language, and a pupil cannot pick another of the shipped translations. The Options menu should offer a language choice, with each language listed in its own name. The choice should take effect at once and be kept for the next start.

The menu structure holds the Options items, including the window-size radio group and a lookup from a size to its item, but nothing for language. I'll follow that pattern. I'll add a Language submenu with a "System default" item, a separator, and one radio item per shipped language. Each language item is named by that language's own name and carries its code as data, so the list can grow with the translations and no fixed item per language is needed. A lookup from a code to its item returns the system item for an empty or unknown code, which also covers a stale saved code. Since the items are held in a QList, the header needs to include QList.

The main window connects each item to a handler. The handler checks the item, switches the spoken language, keeps the choice, and warns if the settings file can't be written. The startup test's checked-item list and its menu-order rows need updating. A settings test should pin down that German and Brazilian Portuguese take effect at once, for both our own strings and Qt's dialogs, and that the choice survives a restart.